Diary entries are cut at the length limit by UTF-16 units, with special care only for a surrogate pair. So a flag, a joined emoji, or a letter with a combining accent can be split at the boundary. That leaves a broken character, and the length the entry box enforces no longer matches what is saved. Entries should be cut only between whole characters as the user sees them, matching how the box counts. Diary files, both the current and legacy ones, should also be read with the same text-file decoding used elsewhere in the app, not as Windows-1252 only.

Today MakeDiaryEntry flattens line and paragraph breaks to spaces and truncates in one loop. It counts "characters" by loop step and only pulls the low half of a surrogate pair along with its high half. That covers a single emoji, but not a flag made of two regional indicators, a ZWJ sequence like a woman technologist, or a base letter followed by one or more combining marks. Any of these can straddle kDiaryEntryLength and be cut in two. ParseDiaryYear already trims with LeftCharacters, so the two paths disagree about what a character is.

I'll split the work. The loop only replaces breaks, over the whole text, with reserve(text.size()). Then LeftCharacters(entry, kDiaryEntryLength) does the cut, since it now works on graphemes. Replacing breaks first matters: a CR LF counts as one grapheme, but here it becomes spaces before counting, which matches what is stored. I won't teach the loop about grapheme boundaries myself, because the shared helper already owns that logic and the entry box counts the same way. Doing the cut after the full pass costs a little on very long pasted text, which is fine.

ParseDiaryYear and TLegacyDiaryTable::Read switch from Cp1252Lines to TextFileLines, like the other readers. Tests should check that an entry made of 254 plain letters plus a flag, a combining-accent letter or a joined emoji keeps that cluster whole at the limit and drops it at one less. They should also check that newlines inside an entry come out as spaces, and that diary files written as UTF-8 with the mark read back unchanged.